The session only notices worker and scan events when the window polls it on its 200 ms frame, so connection and scan updates arrive late and the UI wakes even when nothing happens. The worker thread is also detached and never joined when the session ends. The window should wake as soon as the worker or a running scan has news. The worker thread should end with the session. Threads should carry the project's name.

Today Session::drain_worker and drain_scan are only called from process_messages, which the window runs on every 200 ms frame. The channels seem to have a wake descriptor on the receiving side (Receiver::wake_fd). The sender release now writes to it when the last sender goes, so a waiter also sees the channel close. I expose these descriptors through wake_fds, taking the events channel's always and the scan receiver's only while a scan is running. Each is skipped when it is negative. The owner can then poll on them instead of on a timer. Each drain calls clear_wake before its try_recv loop, not after. An event sent between the last try_recv and the reset would otherwise be lost with no wake left. Clearing first means a late send sets the descriptor again.

start_worker now returns a WorkerThread in the handle instead of detaching the thread. I move it into worker_thread_, declared after commands_ and events_. Members are destroyed in reverse order, so it goes before those two and ends and joins the worker while the channels still exist. I rename the scan thread to "hushlink-scan". Tests should check that a pending worker event makes the wake fd readable, and that draining clears it.